The command-line program prints everything in English no matter which language the user has chosen. That covers the help text, the option descriptions, the version line and every usage error. The window is translated, so a user who runs brindle-cli in French or German gets a mix of languages. We want all of these texts to appear in the user's language, from the very first run, including `--help`, `--version` and a mistyped command. The words a user types stay in English in every language: option names, the commands copy/move/verify/resume, and values such as never or older.

Today the argument parser builds its option descriptions, value names, application description and positional-argument texts from plain string literals. Its usage errors are QStringLiteral values: "No command given…", "Unknown command \"%1\"…", "--threads needs a number from 1 to 256.", and so on. The version line and the "Try 'brindle-cli --help'…" hint are printed in main with printf and fprintf, so neither passes through any translation. Even with a translator installed, none of these texts would change.

My first step is to make every user-facing text in this file translatable. The file is a namespace and has no QObject, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(CliArgumentParser) and call T::tr. That gives all of these texts one stable context for lupdate. The option names, the command keys in the lookup hash, and the accepted values such as never, older, default and native stay untranslated. Those are what the user types, and translating them would break parsing and scripts. I'll say so in a comment so translators and later maintainers don't "fix" it.

The long application description is currently one string. Translating it whole would give translators a huge entry, and one edit would invalidate the whole thing. I'll split it into pieces: the summary, the command synopsis, the destination paragraph, the errors/resume paragraph, and the exit codes. Then I'll join them with blank lines, so each paragraph is its own entry. The synopsis needs a translator comment. The command words stay, and the capitalised words are placeholders that can be translated, like the value names RULE, PATTERNS and FILE. Positional argument names and their syntax ("PATHS...") become translatable too, because they only appear in help.

The version line and the more-help hint belong with the parser's texts. I'll move them here as versionText() and moreHelpText(). main then prints them without hard-coding English. versionText uses ProgramIdentity for the name, version and OS, so this file now includes app/programidentity.h. Its format "%1 %2 for %3\n" goes through tr with a comment giving an example. Word order differs between languages, and the placeholders let translators move the parts around.

The tricky part is timing. The Options struct calls tr in its member initialisers, so the translator must be installed before parse() constructs it. In main that means installing the language from the command-line arguments and the stored choice before parsing. The settings must not be set up first, because that creates the data folder, and a --help or usage error shouldn't have that side effect. AppSettings therefore needs a way to find the language file without preparing the data folder. A startLanguageFilePath that reads the arguments, with dataFolderPath split out of prepareDataFolder, probably covers it. main then calls a helper that answers help, version and usage errors before the logger and settings are set up. The GUI entry point has the same problem for its own --help and --version. It needs a short-lived QCoreApplication to install a translator before answering, and that is a separate file.

Tests should pin a few things down. With no translator, the help and the messages come out exactly as the English texts do now. A usage error still returns UsageError with the same message wording. The option names and accepted values stay the same whatever the translation. It also matters that the parsed result doesn't change when tr returns something different. The positional-argument names are only labels, so that should hold, but I want it checked. Finally, versionText ends with a newline, because main writes it with fputs and adds nothing.